A temporary path can legitimately be the root of a drive or of a network share, such as "R:\" or "\\server\share". The launcher should accept that and install into a folder beneath it, such as R:\ZoQalInst0. Cleanup must still never take the root itself as a folder to remove. The rules deciding what counts as a usable temporary path versus a removable folder need to be explicit and tested on both Windows and POSIX.

Two questions are easy to blur. One is whether a string is a full absolute path the launcher can build under. The other is whether it names an absolute folder that RemoveTree may delete. A root passes the first test but must fail the second. If one predicate served both, the launcher would either refuse a temporary folder at "R:\" or allow cleanup to target a root. So I keep IsAbsolutePath and IsAbsoluteFolder as separate predicates, each returning 1 or 0, and pin them down together with one table-driven test that uses a SCOPED_TRACE for every path.

The Windows edge cases matter most. "D:\" and "\\server\share", with or without a trailing backslash, are absolute but are not folders. "d:\Temp\" and a path with a space like "C:\Users\Ann Lee\AppData" are both. The following are neither: a bare "\\server" or "\\server\", a drive-relative "D:" or "D:Temp", a rooted "\Temp" with no drive, a relative "Temp\", and the empty string. On POSIX, "/" is absolute but not a folder, "/tmp/" and "/home/ann lee" are both, and "tmp/", "./x" and "" are neither. Installer-level tests for a mapped R: drive and for a spaced temporary path cover the end-to-end behaviour separately.